Today the program links directly against libcurl. On a machine where libcurl.so.4 is missing or unusable, the program either fails to start or ends abruptly, even for users who never download anything. The program should start normally whether or not libcurl is present. Only an actual transfer should fail, an FTP connect or an HTTP download, and it should fail as an ordinary error. That error should carry a message naming the library, for example that libcurl cannot be loaded, so the user knows what to install. We need a test that proves this behaviour.

The FTP and HTTP code call curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly. httpGet first calls Curl::globalInit. That ties the whole executable to libcurl at load time, so a missing library stops the program before any of our code runs. The other files move every call behind Curl::library() and Curl::setopt, so the library is probably loaded on first use. If loading fails, the error has to come back through the existing paths: FtpSession's lastError and lastResponse, and httpGet's result together with the module-level lastResponse(). The FTP message must name libcurl.so.4, and the HTTP one must contain "libcurl を読み込めません".

Testing this is awkward because the library loads once per process at the first transfer. Earlier tests in the same binary have already loaded the real libcurl, so the test can't break it in place. I rerun this test binary as a child, using program_invocation_name (hence cerrno) and a --gtest_filter that selects only this test. The child gets two environment changes: a marker variable, RARAV_TEST_BROKEN_CURL, and an LD_LIBRARY_PATH that points at a temporary folder holding a bogus libcurl.so.4, so the dynamic loader finds that file first and rejects it. Using a garbage file rather than an empty directory matters. An empty directory would just let the loader fall through to the system copy.

In the child, the test connects FtpSession to 127.0.0.1 port 1 and calls httpGet on that address. Both must fail. The FTP error must not be Error::None, and each message must name the library. The parent waits up to 60000 ms and checks three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the combined output. Checking the passed line guards against a filter typo that would run zero tests and still exit 0. Checking the exit status catches a child that crashes instead of reporting. Stdout and stderr are printed on failure so the child's reasons show up.